Each slip kind and ledger today carries its own copy of partner details: the partner code field, the name field, the object names of the combo edit, the name text and the partner dataset, and the SQL that loads a partner row by code. These copies can drift apart between the slip form, the search dialog, the editor and the ledger form. The goal is to describe a partner side once and have every screen get names, columns and the lookup query from that one description, with widget and dataset object names staying what they are today.

Right now the slip form names its partner edit from kind.partnerEditName and its name text from kind.partnerTextName. It binds to kind.partnerField and kind.partnerNameField as stored strings, and passes m_kind.partner to SlipLookups::pickPartner. The search dialog, the editor and the ledger form each keep parallel strings of their own. The ledger form also builds its partner SQL with partnerQueryText from a table and a column. I am moving all of this behind a pointer to a side description on SlipKind and on the ledger. Object names come from side->objectName with a prefix and suffix: "DBComboEdit", "DBText" plus "Name", "ComboEdit", and "DataSet". The dataset query comes from rowByCodeQuery. partnerField() and partnerNameField() become accessors instead of members.

I derive the object names rather than storing them per kind so they can't drift. The risk is that a derived name differs from today's literal, which would break lookups by object name. A test should check that each kind still produces exactly the old names for the edit, the text and the dataset, and that partnerField() matches the code column the query returns. That match matters because partnerRegistered compares the partner dataset's code field against the header's. pickPartner must now take the side itself. The ledger form uses side->codeColumn both as its label and as the column it reads the code from, so those two probably need to agree.